When writing the journal fails, the reason logged should be the error from the journal write itself, not whatever a helper leaves in errno. A short write should also resume from where it stopped instead of failing the journal at once. Interrupted writes should retry.

Today writeJournal makes a single QARNCProcWrite call over the whole text. Anything short of the full size counts as failure. The reason is errno when the result is negative, otherwise ENOSPC. I can't be sure the errno I read still belongs to the write, because the helper does its own work around the call. A partial write that the kernel would have finished on a second call also fails the journal outright. That probably matters when a run is killed, or a signal lands while the journal is written; the updated kill-and-rerun tests kill a run while a step's program works.

I'll call write directly in a loop that advances an offset on each partial write and retries on EINTR. It stops with ENOSPC on a zero return, or with the write's errno on any other error. While ok stays true, e may hold ENOSPC after a good write. I still need to check that e is read only after a failure. The fsync step stays as it is. Tests should cover a kill during the journal write and confirm that the logged reason matches the real errno.